The GL completion thread's queue state (the pending items and the stopping flag) is protected by a mutex only by convention. The compiler cannot check it. Bring this class under the same compile-time lock checking being adopted across the platform code, so that a missed lock is flagged at build time.

Right now the header declares a plain std::mutex and a std::condition_variable, and items_ and stopping_ are ordinary members. The destructor, enqueue and run take the lock with lock_guard or unique_lock. Nothing records that items_ and stopping_ belong to mutex_, so a later edit could touch them unlocked and nobody would notice. I'll switch to the annotated Mutex and ConditionVariable from base/ThreadAnnotations.h. I'll mark items_ and stopping_ as guarded by mutex_, and drop the condition_variable include. display_ and thread_ stay unannotated.

In the .cpp, every lock site becomes MutexLock. The predicate form of cv_.wait changes to an explicit while loop, waiting while not stopping_ and items_ empty, with the wait taking the mutex directly. That loop keeps the behaviour that queued work drains before exit, and it still handles spurious wakeups. The other files I'm converting use the same pattern. I should still check under clang that run() and the rest of the .cpp raise no analysis warnings. A test should pin down that items enqueued before destruction still get their handlers run.